On a screen scaled by two, pictures in the Image control come out blurry. Today the control makes its cached copy of the visible part in logical pixels, so the screen then stretches it up. The picture should be drawn as sharply as the screen allows, at the screen's own pixel density, without changing the picture data itself. Moving the window to a screen with a different scale should also give a sharp result.

Right now prepareDisplay asks picture_.pixelsToShow for r.size() and scales the visible part to shown.size(). It rebuilds display_ only when display_ is null or displayFor_ or displayShown_ change. So on a screen with a ratio of 2, the copy has half the needed pixels, and painting magnifies it. The fix is to take devicePixelRatioF() and work out the sizes in device pixels, rounded with qRound. Those sizes go to pixelsToShow, shrinkRgb888 and scaled. Then display_ gets setDevicePixelRatio(ratio) so the painter still places it at its logical size.

The copy also has to be remade when the ratio changes, so I keep a displayRatio_ next to the other cache keys and check it too. Because the JPEG decode is bounded by the drawn size, a picture that fits now decodes at twice the size on a 2x screen. That cost is acceptable. The source rectangle still comes from the logical geometry, and the picture itself stays untouched. The displayPixels() comment and the header notes need to say the pixels are device pixels.

A test should run an offscreen screen at ratio 2 and check two things: the size of displayPixels() and its devicePixelRatio(). Anything that composes these images pixel for pixel, such as the screenshots tool, probably needs to reset the ratio to 1 first.